When `postfixOf` gets a valid numerical argument, its value comes from a plain evaluation. Other numerical evaluations compute with guard digits and round once. So this path can give a last digit that differs from what the same expression gives on an expression line. The value should match, including on rounding boundaries.

Today `postfixOf` checks `isInfixValid(argument)`, tokenises, converts to postfix, and returns `EvalPostfixExprNoOutput(bn.getPostfix())` directly. That value is computed at the working precision with no guard digits. The other numerical entry points (the numerical road, the undefined-variable report, `answerNumerical`) now go through the guard digits: the numerical road by `answerWithGuardDigits`, the others by `valueWithGuardDigits`. They pass the caller's text so a value sitting on a rounding boundary can be decided from the input. This path is the odd one out. I'll wrap its evaluation the same way and pass `&argument` as the input text. The polynomial branch stays as it is.

I'll copy the postfix into a local before the lambda runs. The arithmetic calls back into the driver on the same engine, so rereading `bn.getPostfix()` inside the evaluation could see text that has been overwritten. `guard_digits.h` needs including. A test should pin down that a numerical argument such as 1/3 gives the same digits here as on an expression line. It should also cover a boundary case where rounding once differs from a plain evaluation.